When results go to a terminal, control characters in values or labels are written as four-column "\xHH" codes. The table layout still counts them as zero or one column, so columns go out of line. At a terminal the widths should count the codes. In files and pipes each control should count as one character.

The visible-controls stream decides which characters it writes as codes: C0 controls other than tab and line feed, DEL, and the C1 range up to 0x9F. That test lives inside an anonymous namespace, so nothing else can use it. Meanwhile displayWidth in DisplayResultSet counts ASCII controls as zero and sends C1 controls to codePointWidth. Padding at a terminal is therefore short by the code's columns. I want the width code to ask the same predicate the stream uses, not keep a second copy that could drift. So I move isShownControl out of the anonymous namespace and declare it in the header, next to a width constant of four.

DisplayResultSet then needs to know whether its output goes through the filter. That flag probably comes from Output, where ShownOutput can report it as out != stdout, and every displayWidth call has to pass it on. Tests should check tab and line feed, ESC, DEL, C1 in UTF-8 and ISO-8859-1, and a Shift_JIS case. They should also check a rendered table both at the terminal and in a file.